The save-check tests for email templates are heavier than what they check. Ten small cases about the name, subject and body need a case struct, a PrintTo helper, a fixture class, an instantiation with a naming lambda, and shared message strings and a full template sitting at file scope. I'd like these cases to read as one compact table inside a single test. The table should keep every case and the same expected box and message, and a failing row should still be easy to identify. The file should be easier to read and extend.

Right now the save check is tested through googletest's value-parameterised machinery. A SaveCheckCase struct holds a case name, the entered name, the TemplateText, an optional TemplateBox (none meaning the template may be saved) and the expected message. PrintTo prints the case name, an empty TemplateSaveCheck class derives from TestWithParam, and TEST_P calls checkTemplateBeforeSaving. It asserts that a problem is reported exactly when a box is expected, then compares the box and the message. INSTANTIATE_TEST_SUITE_P lists ten cases and turns each one's name into the test name. The helper constants full, noName, noSubject and noBody live at file scope below the test body, so a reader meets them only after the test that uses them.

The checks themselves are fine. The cost is the scaffolding. About half the lines exist only to feed ten rows into one loop body, and the string constants leak into the whole translation unit. These are plain input/output rows, so a local array iterated in an ordinary TEST says the same thing with far less ceremony. The constants become locals at the top of the test, next to the rows that use them.

I will write each row as a std::tuple of name, text, optional box and message, and unpack it with a structured binding in a range-for. A tuple rather than a local struct keeps the row type to one declaration, and one comment above the array explains the column order. I'll keep the two explanatory comments: the name is checked first, then the subject, then the body; and only spaces count as blanks, so a body of line ends is some body text. The file should already include what std::tuple and std::optional need, but that still needs a look, since <tuple> may have come in only indirectly.

The main thing lost is the per-case test name, so a failure has to identify its row some other way. I'll stream the entered name and the subject into the has_value assertion, and the expected message into the box comparison. That is enough to find a row, though the two rows that use the name "offer" and the subject "S" differ only in body or message. There is also a behavioural difference to accept. ASSERT_EQ inside the loop aborts the whole test at the first row whose problem/no-problem result is wrong, so later rows go unchecked in that run. The parameterised suite reported every case separately. For ten fast rows I think that trade is acceptable. The box and message checks stay as EXPECT, so mismatches there still let the loop continue.

The table must pin down the same behaviour as before, row for row. A complete template passes. An empty name and a name of spaces are refused on the Name box with the no-name message. When everything is empty, the name wins. An empty subject with an empty body, and a subject of spaces, are refused on Subject. A body of a single space is refused on Body. A body of only CR LF is accepted, and so is a subject with leading spaces before text. A name like "../offer" is refused on Name with the message about "/", "\" and control characters, keeping its escaped quotes and backslash exact.

I'll check that the emptied-out cases still construct correctly from braces: {} for TemplateText and {} for the message QString. I'll also check that std::nullopt and bare TemplateBox values convert into the optional column of the tuple. Nothing outside this test should reference the removed struct or constants, but a quick search of the file for PrintTo and the constant names is worth doing before finishing.